When the line window is already reading the ledger (for example, refreshing the day's figures after a run) and something else asks it a question, such as showing the history with new filters, that question is dropped. Only a figures refresh is redone afterwards, so the history page stays stale. Every question should be answered, in the order it was asked.

Right now Ask runs one job at a time on its own thread. If asking_ is already set, it sets askAgain_ and returns, and the job itself is lost. When the running job finishes, the queued callback clears asking_, joins the thread, and if askAgain_ was set it calls RefreshLedger. That works only if the dropped question was a ledger refresh. A history query made while the day's figures are still being read is thrown away, and the refresh runs in its place.

I will keep a deque of waiting jobs. Ask appends the job and starts it if nothing is running. AskNext joins the previous thread, pops the front job and runs it, and the completion callback calls AskNext again. The deque is probably only touched on the GUI thread, because completion comes back through a queued invoke. Refreshes should not pile up, so RefreshLedger skips queuing when statsAsked_ shows one is already waiting. That job clears the flag as soon as it starts, so a refresh asked for while one is mid-read still gets queued and sees the newer ledger. The flag is cleared on the worker thread, so it has to be atomic. The header needs <deque> and the new members, and askAgain_ goes away. The test should set history filters and show the history right after the run ends, while the figures are still being read, and expect the two completed runs.